After a fill, the workflow still leaves too much to the user. The keyboard stays where it was, so the user has to click into whatever field the fill left empty. The workflow buttons' keys stop working once the page has the focus. And when the user sends a filled form, nothing suggests marking the site as done. The wanted behaviour: after a fill, the keyboard lands in the first empty field of the filled form, unless the user is typing or another window is active. The window's keys work even inside the page. Sending the filled form offers "Mark as Done" once the resulting page loads.

The browser wrapper today counts loads with loadCount_ and tracks loading_. It reports document completion in onLoadFinished, which ignores the ok flag. It knows nothing about why a navigation happened, and it gives the page no way to let the window's shortcuts through. So the window cannot tell that a form was submitted, and button shortcuts are probably swallowed while the web view has the focus.

For form sending I want to hear about main-frame navigation requests through a hook in BrowserPage's acceptNavigationRequest that always accepts. A NavigationTypeFormSubmitted request records the current load count in sentFromLoad_. Redirects leave that value alone, so a submit that goes through a redirect chain still counts. Any other main-frame navigation clears it. In onLoadFinished I clear it once a later load has finished. I emit formSent(sentFrom) only when the load succeeded, was not stopped, and is exactly the next load after the one that sent the form, so a page the user reached later never triggers the offer. The window can then compare that load number with the one it filled, which keeps the offer tied to the filled page.

The keys and focus go into a small helper object, keys_, which is a PageKeys attached to the view. It holds the window keys through setWindowKeys and tracks whether the user has typed since the load started. onLoadStarted resets that typed state. focusIsFree requires the view to be visible and in the active window, and not focused with typing under way. focusEmptyField does nothing for an empty field list or when the focus is not free, and otherwise runs a focus script.

The header needs QKeySequence, QList and QWebEnginePage for the NavigationType parameter, plus forward declarations of PageKeys and FieldFocus. Tests should pin down that a redirect keeps the pending submit, that a second load drops it, that a failed load emits nothing, and that focus is not taken while the user types.